Any code that holds a TreeDesign can write its flags directly, because the flags are a public member. Modified, the stale and unsorted markers, abort and the rest can all be flipped from anywhere, including the MDI child window. This lets the design's notion of "changed" and "views current" drift from what the change path and undo/redo expect. The flags should be readable by everyone, but they should only change through the design, with each operation that is not a design change named for its purpose. Behaviour in the window must stay the same.

Today TMDIChild reaches into design_.flags for everything. DropStaleGrids and SettleChanges read it. ApplyTexts sets every gridStale entry in a loop, calls MarkReportsStale(true) and sets subRefsStale by hand. PageControl1Change and AbortClick write abortRequested, and Free clears modified when the user drops changes. The header gains a private flags_ with a const Flags() accessor, so every one of these sites must move to the new API or it will not compile.

For the reads I use Flags(), which is a plain rename at each site. In ApplyTexts I call MarkAllStale(). Its comment says it sets every GridStale, ReportStale and GridUnsorted flag and SubRefsStale, which covers what the loop, MarkReportsStale(true) and subRefsStale did. MarkReportsStale probably already marked gridUnsorted too, so the result should be the same, though I should confirm that in its body. Abort becomes SetAbortRequested(true) or SetAbortRequested(false). Free's drop becomes DropChanges(), which only clears modified, so FreeAll still gets the same state. I avoid MarkSaved here: declining changes is not the same as matching the file, and MarkSaved may do more than clear modified.

One alternative is to leave a mutable accessor in place, but that keeps the bypass open. The header instead gives friend access only to ApplyChangeFlags, UndoHistory and DesignChange, so the real change path keeps direct access and everything else goes through named calls. Other users across the project, such as builders, import, tests and the files layer, need the same conversion, and the tests already switch to Flags(), MarkGridStale and MarkAllCurrent. Tests should pin down three things. ApplyTexts must leave every stale and unsorted flag set. Free(true) must not trigger a save prompt. Abort must still stop a long build and leave its grid stale.